When I print from the preview window and choose to save as PDF, the print dialog does not remember where I saved last time. I have to browse to my folder again for every PDF. The folder it proposes should be the one where the last PDF was saved. The first time, before any PDF has been written, it should propose the documents folder. The CSV and book folders are already remembered between sessions, and PDFs should behave the same way so that a series of PDFs all lands in one place without extra clicks.

Today the preview lives in the main program as a local `preview` function. It builds a `QPrinter` with a landscape A4 layout, sets the document name, opens a `QPrintPreviewDialog`, paints the job on `paintRequested`, and returns once `exec` finishes. Nothing ever sets an output file name on the printer, so the print dialog falls back to whatever Qt proposes by default, and the folder the user picks is forgotten as soon as the program exits. The program already has a `RecentFolders` store with `[CSV]` and `[BOOK]` entries in `kavrel_folders.conf`, but the print path never uses it.

Rather than invent another settings mechanism, I will add a `Pdf` kind to `FileKind` with a `[PDF]` key. `remember` will loop over all three kinds, so writing one entry keeps the other two intact. The preview needs the store passed in. I will move it into its own unit, `PreviewPrintJob(job, folders)`, so that both `main` and a test can call it. For that to work, the page layout cannot stay a file-local constant in main, so it becomes `PrintPageLayout()` next to the painting code, and `writePdf` uses it too. The settings file name also needs one owner: `RecentFoldersFile(programFolder)` returns it, and `ProgramFiles`' `recentFolders` forwards to that instead of spelling the name a second time. `main` opens the store at the application folder.

Inside the preview, before the dialog runs, I set the printer's output file name to a file in the remembered PDF folder. When no folder is remembered, I use the standard documents location. After a print, I record the folder only when the printer really went to a PDF file, that is, when the output format is PDF and the file name is non-empty. A print to a physical printer must not overwrite the remembered folder, and a cancelled print dialog must not either. A remembered folder that has since been deleted is worth a look. Falling back to the documents folder seems right there.

The test has to drive real dialogs. It points `HOME` at a temporary folder containing `Documents` and `plans`, and restores `HOME` and the current folder afterwards. It writes a job and opens the preview, and a timer triggers the "Print" action, matched by its untranslated icon text. In the print dialog it reads the proposed path from the `filename` line edit and selects the last printer entry, which is the PDF file. It enters a path under `plans` and accepts, then a later timer closes the preview.

The test must pin down three things. The first proposal is the `Documents` folder. The PDF is actually written to `plans/a.pdf`. A second run proposes `plans`, which shows that the folder is both saved and read back through the store.